When a GPX file is unloaded because it lies outside the visible area, its collections report zero points. Labels then show empty counts. Clean-up logic treats the file as empty, so deleting a route of an unloaded file can wrongly delete the whole file on disk even though its waypoints remain there. Counts should stay correct while a file is unloaded.

Today `Waypoints::UnloadOutside` frees memory by calling `Clear()` on each collection of a file it unloads. After that, `POIs::count()` returns `points_.size()`, which is zero. Anything that asks a collection whether it still holds points gets the wrong answer for unloaded files. That includes labels, and it probably includes the check that deletes a file once its last content is gone. The points are still on disk, only not in memory.

I don't want to reload the file just to answer `count()`. I also don't want to stop freeing the points. So I'll add an `Unload()` method to `POIs`. It remembers the size in a new `unloadedCount_` field before clearing, and `count()` falls back to that value while `points_` is empty. `Clear()` must reset `unloadedCount_` to zero, otherwise a genuinely cleared collection would keep reporting the old count. `UnloadOutside` switches from `Clear()` to `Unload()`.

One edge case: once reloading fills `points_` again, the real size takes over, so the stale field doesn't matter. If the file reloads and the collection really is empty, though, `count()` would still return `unloadedCount_`. That probably needs a look in the reload path.

Tests should pin two things. First, an unloaded track has no points but keeps its count. Second, deleting a route from an unloaded file keeps the file and its waypoint on disk through a save and a fresh load.